Opening a page or a file, such as the exported spreadsheet or the program's manual, currently bypasses the prompter. In tests this depends on a separate file-opener hook, and without a desktop the result is never reported back. Opening a URL should go through the same prompter as the other user-facing actions. The scripted prompter should record it, let a test decide whether it succeeds, and report failure when there is no desktop, so callers can tell the user where the file is.

The prompter already handles message boxes, questions and file/folder dialogs. Without a desktop, every dialog there returns empty, and the scripted prompter records each entry by kind and tracks how many went unscripted. Opening a file lives somewhere else: the warehouse export test swaps in a ScopedFileOpener to capture paths. That is a second mechanism, and it cannot express "nothing could open it". I want openUrl on the prompter to return a bool. The headless implementation returns false, since nothing can show a page there. The scripted one records an OpenUrl entry whose text is the URL string and whose answer is whether it succeeded. It succeeds by default, and setUrlsOpen(false) makes it fail. Opening a URL asks the user nothing, so it should not count as unscripted and should not appear in messages(). With that in place, the export caller can warn and the help caller can show an error with the native path when opening fails.

The tests need to pin down several things. The headless prompter must refuse openUrl. A recorded entry must keep the exact URL string, including a non-ASCII local path, and its answer must follow setUrlsOpen. unscriptedCount and messages() must stay untouched. The existing tests that use ScopedFileOpener probably need to move to counting OpenUrl entries. The main-window and export tests should cover the failure messages.